Several problems in profile-file recovery and saving need fixing, with tests that pin the fixes down. First, a stale save before can survive a failed keep and later be read as the one before the last change. Second, a save before in the wrong form is handled badly. A folder or a loop of links in its place blocks every save, while one that is present but unreadable is not named in the report. Third, a removed player can stay removed on weak evidence. Fourth, the report should count unread players rather than only flag that some were lost.

Today, when a save cannot keep the save before (the rename or copy to ".old" fails), it logs a warning and goes on, leaving whatever ".old" already held. That file is then two changes old. A later read treats it as the state just before the last save and may restore players or values from it that were changed twice since. The test currently accepts that: it expects the kept file to equal either the old save before or the file replaced. I want the older save before removed whenever keeping fails. The test should then allow three outcomes. The kept file is the previous file. Or the save did not finish and the save before is untouched. Or the save finished and ".old" is gone. The warning should also say "(the older one there removed)".

The missing-file path treats anything at ".old" that cannot be read as an unreadable save before and holds the manager. That includes a directory, which makes every later save fail. That is right for a real file whose read fails, because it may hold the only copy of the players. It is wrong for a folder or a symlink loop, which holds nothing. So I split the two cases in the test. A real ".old" with failReads set keeps the held behaviour, and the report's problem should name it as "profile.dat.old: reading failed". Both saves should fail and leave its bytes intact. A folder or a pair of links pointing at each other should be passed over with "WRN: Profile file is missing, and its save before is no file, passed over: ". The outcome should be Missing and not held, and a save should go through and reload with one profile. The folder itself should be left in place.

For the removed-player case, the rule that damage elsewhere leaves the player removed relies on the sets around where the player stood being whole and adjacent. A neighbouring set that merely reads whole is not proof if it differs from what the save before holds, because damage can still produce something that reads whole. So the neighbour must also match the save before. The table needs a separate neighbourChanged column, distinct from "the player the damage touches changed". The new row covers damage elsewhere, not confirmed, with a changed neighbour: the player comes back and is told, and it is not sure. The setup sets profile 0's level from neighbourChanged. Profile 2's changed level applies only when the damage is not over the place.

The line-ends test should exercise the line-end mends by themselves. With a save before beside the file, the recovery now prefers the save before over a mend that only the check value vouches for. So the test removes ".old" first. Otherwise it would be testing the save-before path instead.

The report is replacing its unnamedSetLost boolean with a count, unreadPlayers. Every place that asked the flag now asks whether the count is above zero. That includes the damaged-opening-line test, the noise-between-players test, and the fault tally in the other harness. That keeps the meaning and lets callers say how many were lost.

What the tests must pin down is the set of file states after any failing call, and the exact log texts. The "held" versus "passed over" split must hold for a file that fails to read, a folder, and a link loop. The new removed-player row must bring the player back. The rest is unchanged.